When a file opens as ANSI but holds bytes that the code page cannot map back exactly, saving it in ANSI silently changes those bytes. The editor should notice this at load time and tell the user, so a later save does not quietly corrupt the file.

Today DecodeFileBytes sends non-ASCII ANSI payloads through a small AnsiToUtf8 helper. That helper calls ansi.toUtf16 and then Utf16ToUtf8, and only a failed conversion is reported. Some code page bytes decode to UTF-16 fine but do not encode back to the same bytes. For those files, nothing records that an ANSI save would alter them. The fix is to keep the UTF-16 result and run it back through ansi.fromUtf16. If the output matches the payload byte for byte, the file round-trips, and I set decoded.ansiRoundTrips from that comparison.

A comparison is more reliable than guessing from the code page tables. fromUtf16 is now documented to return nothing for characters with no form of their own, so a missing result also counts as lossy. The helper has only this one caller, so I inline it. Plain ASCII files skip the check. The loader probably needs to turn the flag into document.ansiLossy and show a status message, and the ASCII path and other encodings must leave ansiRoundTrips at a value that means no warning. Tests should cover a lossy payload, a clean one, and a fromUtf16 failure.